The capture application has no way to save acquired data beyond the raw capture, export FFT traces to a file, or produce SigMF metadata describing a capture. Users want saved captures to carry standard metadata and traces to be exportable, so recordings can be reused in other tools.

Today registerAllCallbacks wires up capture-state reset, acquisition, capture control and the test tone, and nothing else. The panel controls for saving data, writing FFT trace files, editing SigMF metadata and the settings controls therefore have no handlers attached, even though the modules behind them probably exist or are being added. The capture path in transferCapturedData already needs metadata support: after a successful capture it should record the capture for metadata, and for a binary-file destination write a metadata file beside captureFileName.

I'm keeping the pattern this file already uses: each module exposes a register function, and this file just includes its header and calls it in order. That beats putting handler logic here. I'm adding the includes for fft_trace_file.h, save_data.h and sigmf_metadata.h. For settings I still need to check which header declares registerSettingsCallbacks. A test should confirm each new control fires its handler, and that failed captures (negative status) write no metadata.